The format-job test file no longer matches the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit: the fsck output comparison, the fatlabel comment, the label-problem assertion and the line-splitting helper. The table of refused labels packs several entries onto each line. The includes after the file's own header are not in sorted order. I want the file brought into line with the formatter's output without changing what any test checks. That way a formatting check stays quiet and later real edits show up as clean, small changes.

The tests themselves are sound. `DropLabelComplaint` splits the fsck output into lines and drops the label complaints. The fixture compares what is left with the expected "fsck.fat 4.2" header and file count, and it also checks what fatlabel and mdir report. `EncodesLabelsInTheVolumesCodePage` runs through a table of refused labels, each paired with the reason the message must contain. None of that logic needs to change. What is off is only the layout: a handful of statements and one comment are wider than the configured limit, and the includes are out of order.

The include order follows from a case-sensitive sort. "CFat32Format.h" comes before "CardCheckJob.h" because an uppercase F sorts ahead of a lowercase a. "FormatJob.h" stays first as the file's own header. Everything else in that block already sits in order, so only those two lines swap.

For the long lines I'm taking the formatter's result rather than choosing my own breaks, so running it again gives the same output. The `substr` call in the helper moves onto its own continuation line after `const std::string line =`. In the fsck comparison, the expected string goes on a second argument line and the streamed `<< check.output` goes on a third. The `rfind` assertion keeps its condition on one line and moves `<< problem` below it. The fatlabel comment wraps its last word, "text.", onto a new comment line. That reads a little oddly, but I accept it to stay faithful to the formatter.

The `kRefused` table now has one pair per line. That is the formatter's choice, since the packed form does not fit its layout. It also reads better: each refused label sits beside the reason it must produce, and adding a case later touches a single line. The entries and their order must stay exactly as they are, including the escapes for the tab, U+0085, the euro sign and U+AC00. Reordering or retyping them would quietly change the test.

The same reflow goes through the other sources at the same time: the class comment in the header, the long conditions and `Sentences` calls in the job's implementation, and the chain of sector writes in the formatter. The mounter's added rescan before mounting is a real behavioural change that travels alongside this. This file has nothing to do with it, though. No new test is needed here. The check is that the suite builds and passes exactly as before and that the formatter reports nothing further for this file.